The rules an upload follows below a folder that another user can change are locked inside the upload code. One rule decides which existing files it may overwrite. The other hands what a root server makes to the folder's owner. Other operations that write or make things in such folders, such as building archives, copying and making folders, should follow the same rules, so that the owner keeps control of her folder whichever command is used.

Today `TNameInFolder` has a static `MayChange`. It lets a write go ahead when nobody else can change the way to the file, or when the file is the one this upload made. Otherwise it needs the file to be writable by those who can change the way. A runnable or set-id file must also belong to the single user who can change the way. `Made` records the new file's device and inode. When `way_.Any()` holds, the server runs as root and the folder's owner is not root, it chowns the file to the folder owner. `FtpServerValidatePut` calls `TNameInFolder::MayChange` to refuse STOR or APPE over such a file. Both pieces are general rules, but they sit inside the upload class.

I will move both into shared free functions next to `OpenForWriting`: `MayChange`, with the made file as an optional pair, and `GiveToFolderOwner(fd, dir)`. The root and non-root-owner checks go inside the helper, and `Made` keeps only its `way_.Any()` guard. I could leave `MayChange` on the class and have the archive, copy and mkdir code call `TNameInFolder::MayChange`, but that ties unrelated code to an upload helper. The validate call then uses the free function. The logic is the same text, just moved. Tests should check three things. As root, a file uploaded into a folder owned by another non-root user ends up owned by that user. A folder owned by root leaves the file alone. STOR over an existing runnable file that another user could swap is still refused, while the upload's own freshly made file is still writable.